Splitting an encrypted PDF is too limited today. Objects are copied exactly as stored and keep their source numbers, so each string and stream stays encrypted for the object that holds it. This works only for objects stored in the file body. An /Encrypt given directly in the trailer makes the split fail outright. When the source can be decrypted (using the user's password), each output should instead carry the source's encryption, with every string and stream encrypted anew for its output object number. Objects held in object streams should then work too. Without the key, the present copy-as-stored behaviour stays.

The object index finds each object's value and its references, then writes the object out with references remapped through the map. Stream data is copied in blocks. It never looks at strings. That is fine when numbers are kept, because the ciphertext still matches its object number and generation. Once objects are renumbered, or come out of an object stream where they are stored in clear, the encryption key derived for each string is wrong. So the index has to know where the strings sit in a value, and it has to be able to decrypt and re-encrypt them.

I will give the index an optional pointer to the document's security object. Its setter has to be called before the first Get, because locating is the step that collects the string spans. The scan only asks for strings when security is set, so the non-encrypting path costs nothing extra. The spans go into a new field, strings, kept in text order and reusing CPdfRefSpan with the number and generation left unused. This lets the writer splice strings in the same pass as references. A re-encrypted string is written as hex, because the ciphertext is binary. A string from an object stream is not decrypted first, since it is stored in clear. Stream data is read whole, not in blocks, so it can be transformed. If it comes up short, that throws "Corrupted PDF file". The dictionary is parsed with the xref so that the crypt filter name and any indirect values can be resolved.

The splitter decides between re-encrypting and the old behaviour. It writes the /Encrypt dictionary itself once per output, so the copies must skip that object. Tests should cover these cases:
- an encrypted source with compressed objects splits into files that open with the same password;
- strings and streams decrypt correctly under their new numbers;
- an unknown password still gives the keep-numbers copy.